Asking the folder-listing cache what kind of thing a path is should give the same answer as asking the system directly about that same path. Device names such as NUL inside a folder, links, and names that need a direct look can disagree today. That breaks the cache's promise to match the file system.

Today `FolderListings::KindOf` resolves the caller's path with `FullPath`. Besides a failed `FullPath`, three cases fall back to `LookDirectly`: a root-only path, a name whose `FormOfName` is `kAsk`, and a reparse point. Each time it passes `full`, the normalised form, instead of the caller's `path`. Normalising is not neutral. A trailing device name like `NUL` probably gets rewritten into a device path, so the direct look answers a different question than the caller asked. I could special-case devices inside the walk. But the cleaner rule is that every fallback hands the system the path exactly as given, and lets it interpret that path as it would on an open. The cache keeps deciding only where it can list. The `kLongestWindowsPath` check and the `kInvalid` early return stay as they are.

The test also needs to change. It currently hard-codes `kMissing` for `root\npc\Wolf\NUL`, which is an assumption about the system rather than a fact. I'll move that case out of the fixed table and assert instead that `files.KindOf(device)` equals `AskedDirectly(device)`. That pins down the agreement without guessing what the system says. The relative-path case after it still has to hold, because the system resolves an unmodified relative path from the current folder, just as `FullPath` does.